Several of the MP3 decoder's test files each carry their own private MSB-first bit writer for building frames and side information. The copies are nearly identical but differ in small ways. One has an accessor Bits() and another a public Bits field. Some pad their output with 0xFF, one cuts or zero-pads to a frame length, and one checks that values fit. That duplication makes the tests harder to read and easy to let drift apart. Tests should build their bit streams with one shared writer, while keeping each test's own expectations and frame layout unchanged.

The test for a joint-stereo Layer III frame has its own anonymous-namespace BitWriter. It appends a zero byte whenever the bit count reaches a byte boundary, ORs each bit in from the top down, and offers Bits() and Bytes() accessors. BuildFrame uses two of these writers. One writes the main data, where it measures part2_3_length per channel as a difference of Bits() before and after. The other writes the header and side info, and the two byte vectors are then joined and zero-padded to kFrameBytes. Other test files hold copies of the same loop, and one of them names it TBitWriter with public Bytes and Bits members.

I will move that into a shared test-support header, bit_writer.h, as testsupport::TBitWriter. It keeps the public-member shape, Bits and Bytes as fields, because the simplest caller already uses it. Padding becomes a helper, BytesThen(count, fill), for the files that append 0xFF guard bytes. A Fits check lets the side-info test keep its ASSERT_TRUE by wrapping Put in a thin subclass. I leave the assertion to that subclass, since a gtest ASSERT inside a shared non-void-free helper would be awkward. In this file the old class goes away in favour of a using-declaration. PutPairs, BuildFrame's two writers, and the Bits()/Bytes() calls switch to the field forms. The trailing resize to kFrameBytes with zeros stays local, because this test wants zero fill rather than 0xFF.

One edge to watch is BuildFrame's EXPECT_LE on frame size. It still reads the concatenated vector, which is unaffected. The bit order has to match exactly: the old code shifted to position 7 - Bits % 8, while the shared version uses 0x80 >> (Bits % 8). Those produce the same bit, so every frame byte stays identical. Put's bit-count parameter changes from int to int32_t, which is harmless. The scale-factor fixture's reset needs `writer = {}`, so TBitWriter has to stay default-constructible and copy-assignable.

No new tests are strictly needed, because the existing decode tests pin the byte layout. If a frame changed, the joint-stereo output expectations would fail. A small test of the shared header is still worth adding. It should check that writing 1 in 1 bit then 0x5 in 3 bits yields 0xD0 with Bits equal to 4, that BytesThen appends the fill bytes without touching Bytes, and that Fits accepts 32-bit values and rejects a value one past its width.